If a named pipe sits where the game's text log should go, and nothing is reading it, appending to the log hangs the whole game. The append should instead fail quickly and report failure, the same way a missing folder or a directory in the log's place already does.

AppendOnce opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and only afterwards uses fstat to check that the descriptor refers to a regular file. For a FIFO with no reader, the open itself blocks waiting for a reader. The S_ISREG check never runs, so the game stalls inside the open call. Checking the path's type before opening would leave a race window and still allow the blocking open. The better fix is to open with O_NONBLOCK. A write-only nonblocking open of a reader-less FIFO fails immediately, so fd is negative and we return false. If a reader does exist, the open succeeds, but S_ISREG still rejects the pipe. For a regular file, O_NONBLOCK should not change how writes behave.

The test belongs next to the existing directory-in-place case in AppendStatsRows' failure test. It creates a FIFO with mkfifo at log.txt inside the temp folder and asserts that AppendWholeText returns false rather than hanging. That needs sys/stat.h. Before the fix, this test would probably hang instead of failing.